When a modal dialog or message box is up over an owner window, the owner's other top-level windows can still be raised above it. A program's own show or move to the top, or the window system activating one of them, hides the dialog that must be answered first. The modal dialog, and any box run from it, should stay above the windows it blocks, so the user always sees what is waiting for input.

Today runModalLoop disables the owner with ::EnableWindow, shows the dialog and runs qlafx::runLoop until the dialog ends or is gone. Nothing ties the dialog's place in the stacking order to the windows it blocks, so any other window of the owner can be raised over it. Elsewhere EnableWindow is gaining a side effect: disabling a top-level window while one of its owned windows is active makes that window act as a modal one, through windowDisabled. The loop already runs its own dialog, so it must not set off that path too. I switch it to qlafx::setEnabled, which keeps the same style, capture, focus and WM_ENABLE handling without the modal side effect. The owner is re-enabled the same way after the loop.

While the loop runs I hold a scoped qlafx::ModalWindow for the dialog's widget. Its lifetime is exactly the loop, so the window stops being treated as modal before the WM_CLOSE fallback and before the owner is enabled again. The message box path gets the same guard around its own loop. A dialog with no owner belongs to the program's main loop and holds no other window, so in that case I pass nullptr rather than register it.

The test should check these cases. A window that is active while its owner is disabled stays on top when a sibling is shown with SW_SHOWNA or moved to the top with SetWindowPos. A click on the sibling still reaches it, but activation stays with the modal window. A dialog run from that window sits above both. Everything returns to normal once the owner is enabled again.